Reading "COMn" is done in several places, and each place does it its own way. The port ring parses registry values with a private routine. The private port builds its link name by gluing "COM" to a number. Other readers, such as velt1ctl's --device and its ports listing, probably have their own rules as well. These rules drift apart without anyone deciding they should. The rules should live in one place, so that each reader keeps to the rule it documents and all agree on the 0..256 range.

Today the port ring's PortAusDaten accepts only an upper-case "COM" followed by optional blanks, an optional sign, at least one digit and optional blanks. It rejects anything else and any value outside 0..256 through its kHoechsterPort constant. It stops accumulating once the number passes 256, so long digit strings cannot overflow. The private port writes "COM" plus std::to_string itself. Other readers need different but related rules: a link in the ports folder must be "COM5" exactly, so "COM05" is no port. velt1ctl --device wants any case and the "\\.\" prefix. velt1ctl ports wants the leading number of a value, with "COM" optional and trailing text ignored. Rather than keep one parser per place, I'll declare one PortOfName driven by a PortNameRule of independent flags, plus named rules for each reader (kLinkName, kWindowsDeviceName, kListValue, kListValueStart), and PortName for building the name.

kListValue has to reproduce the old parser exactly: blanks and a sign around the number, leading zeros including "COM0", upper case only, nothing after the trailing blanks. The range cap must stay 0..256 for every rule, including "-0" and huge digit runs. The port ring and the private port switch to the shared code. Other callers, probably velt1ctl's, still need a look. Tests should pin down each named rule on "COM5", "com5", "\\.\COM5", "COM05", "COM 5", "COM\t+5 ", "5", "COM5x", "COM257", "COM-1" and a very long number, and check that PortName(5) is "COM5".